The Super Famicom machine only half exists. Starting it attaches the sound unit and a debugger view of the bus, and nothing else. Running a frame blits whatever is in the video buffer without executing any code or drawing anything. Games cannot boot: there is no main CPU, work RAM, video RAM or picture unit, and there is no line or frame timing. The machine should come up as a working console on both NTSC and PAL. It should run the CPU, draw lines, raise the timing signals games depend on and show each frame, so cartridges actually play.

At present the machine records are filled in at static-initialisation time by a helper object that calls Chip_Setup. SFC_StartMachineNTSC and SFC_StartMachinePAL both call one StartMachine that attaches SFCAPUChip and sets DebugReadHook. SFC_RunFrame calls Video_BlitFrame and nothing more. The CDROM record has no start hook at all. So the B-bus stubs and sound ports exist, but nothing advances time or puts pixels in the buffer.

The machine needs assembling. StartMachine should take a pal flag and attach the parts: work RAM, video RAM, the new SFCCPUChip, the APU as before, and the picture unit. After that it sets the PPU1 and PPU2 version numbers, and the PPU2 version gets the pal flag, because region matters there. The CPU file initialises its own record with a constinit Chip_Record. For consistency I will turn these three records into constinit Chip_Record values too and drop the constructor object. That removes any dependence on static-initialisation order. Chip_Record needs a start function for the CDROM placeholder, so I add an empty SFC_CDROM_Start and declare it in the header. The DebugReadHook assignment goes away here. I still need to check whether the CPU or bus attach code sets it now, so the debugger keeps its untimed reads.

For timing, the header fixes the scale: one S-CPU clock is 8192 scheduler units, a line is 682 clocks, and a frame is 262 lines. I could write the frame as one block of scheduler time, but the picture unit needs hooks at fixed H positions: the refresh point, H-blank at 548 and the line end at 682. So I will write SFC_RunLine. Its small RunUntil helper calls Sched_RunNext until SFCHCounter reaches a target. That relies on the CPU clock being the only event that moves the H counter, one step at a time. If anything jumps it past the target, the loop never stops, so that invariant has to hold.

Each line starts the picture unit's line, updates the V match and begins OBJ evaluation. It renders through SFCPPURenderLineProc when the V counter is above zero and the V-blank flag is clear, and blanks the line otherwise. It then moves the output offset and re-enables evaluation unless forced blank is on or bit 7 of the V-blank flag is set. Line 240 rebases the output offset by an amount that depends on the SETINI overscan bit. Lines 225 and 229 start and end the automatic pad read. The refresh point comes from SFC_CPU_RefreshPoint and is stored in SFCLineTarget so other code can see it. After H-blank at 548 the line fetches OBJ tiles when the display is not forced blank. At 682 it steps the V counter and the mosaic, ends the CPU's line and resets the H counter.

SFC_RunFrame resets the V counter, the mosaic counter and the NMI line. It picks the field offset from STAT78 bit 7 and clears the top two bits of STAT77. Then it runs lines until SFCLinesPerFrame, toggles the STAT78 field bit and blits the frame. The loop uses != on the line count, so nothing may push the V counter past that value during a frame.

Tests should load a small LoROM image and run one bare frame with SFC_RunFrame. They should check that the scheduler time moves by exactly 262 × 682 × 8192 units on both regions, and that the STAT78 field bit flips once per frame. They should also pin down the pad-read window, the H/V timer and NMI behaviour, DMA and HDMA, the work-RAM port, and save-state round trips, so the timing stays fixed while the parts grow.